With sync enabled, a power cut during a table write can leave the index file marked sound on disk next to records it does not describe, because the order of the flushes lets this happen. The index should always end up either still marked as changing or matching the records the table holds.

Right now Table::finishWrites calls index_->endChange() first. That writes the changed pages and then the "sound" mark. Only afterwards, when opts_.sync is on, does it sync the dbf and then the index. So nothing stops the mark from reaching the disk ahead of the records or ahead of the index pages it vouches for. I want endChange to take a durable flag. When it is set, endChange syncs the pages before it writes the mark, and the header comment should describe that order. The table then syncs the records before it calls the index. If that record sync fails, the table abandons the change so the mark stays set and the index gets rebuilt later. Either endChange(durable) or a rebuild does the flushing when the record sync succeeds, so the extra index sync is only needed when no index change was pending.

I'm keeping the parameter defaulted to false so existing callers still compile without edits. The beginChange side has to have the mark synced before the first record is written. That is probably what indexBegin does, but I still need to check it. A test should use a counting Env to confirm that with sync on, the record sync comes before the page sync, which comes before the mark write. It should also confirm that a failed record sync leaves the index marked.